The Solar System and Moon menu items (commands 149 and 40011) only flip the PlanetWnd and MoonWnd settings. No window opens or closes. The check marks and toolbar buttons follow that stored flag, so they can show a window as open when none exists. Those two commands should really open and close the windows. The windows that were open at the last exit should come back when the program starts, except in screen-saver mode. The windows should also follow the sky's latest frame and colour changes.

Right now the runner's cases 149 and 40011 just toggle o.PlanetWnd and o.MoonWnd and refresh the menus. The flags double as "remember at exit" and "currently open", and nothing backs them with a window. I want the main window to own a ToolWindows object that holds both windows, and the runner to ask the host to toggle them. That means two new CommandHost methods, ToggleSolarSystemWindow and ToggleMoonWindow, with MainWindow forwarding both to ToolWindows.

The tricky part is what the flags mean. I'll make them mean "the window exists", so the menu marks and buttons can't lie. At construction I read the stored values into startSolarSystem_ and startMoon_, then zero the flags. A separate OpenToolWindowsAtStart, which Session::Start calls outside screen-saver mode, reopens them later. I do this instead of opening them in the constructor because the main window should be shown and placed first, and a screen saver should get no tool windows. ToolWindows needs the current bodies. I give it a callback that reads the painter's last scene, but only after painted() is true, so nothing reads an empty scene before the first frame. It also gets callbacks to run commands and refresh menus.

The windows also have to follow the sky. PrepareFrame tells them when a frame is drawn, and ColoursChanged forwards palette changes. Tests should pin several things down. Before the start-open, flags are 0 and marks are unchecked. After it, only the remembered windows exist. Toggling each command twice flips existence, flag, check mark and button together. The existing view-file test should now check that both windows actually exist.